Opening the meal diary from the main menu is slow with a long meal log, because the log is read only after the click arrives. The press of the diary's button, by mouse or by Space, comes a moment before the click. Reading the log should start at that moment so the diary opens sooner. A second press while a read is running should not start another. A reading begun too long before the click must not hand over a stale diary if the file changed in the meantime.

Today the diary window calls MealLogKeeper::take with the log's path while it is being built. That starts the read on a thread, and a reading that was kept is checked against the file. Nothing begins before the click's handler runs, so the gap between press and release is wasted. I will give the keeper a prepare step that starts the read early and keeps the future with its path and start time. A second prepare while one is pending does nothing. take hands that future straight over when the path matches and the reading is still fresh. Otherwise it waits for the prepared reading, passes the result to keep, and goes through the usual start path. That way a reading that is old or for another path is checked or put aside, not thrown away.

The hook that triggers this belongs in the window registry, not in the menu. The registry gets an optional preparation per window and a prepare(name) call that does nothing once the registry has ended or the window already exists. The menu binds the pressed signal of each button that shows a window to that call. MealDiaryWindow gets a static prepare that uses the same log path as its constructor. How the diary's preparation gets registered with the registry probably still needs wiring wherever the windows are defined.

The keeper tests in this file should pin down several cases. A doubled prepare followed by one take yields all 40 lines. Preparing one path and taking another reads the other path, and the prepared reading stays kept, so a later take of the first path gets it back with its 40 entries. With a freshness of zero, an in-place overwrite that keeps the file's length must still be caught, so the diary ends up with two days. The screen test should count one preparation per press, none while the diary is open, and none for a button with nothing to prepare.